The backtest run loop is one long function template: ticks, funding, liquidations, equity sampling, order endings and strategy intents all share its local state. That makes it hard to read, test or extend. Account setup and intent-to-submission conversion sit as inline helpers inside the template body, even though neither depends on the strategy or stream type. Order endings are found by re-scanning each batch of outputs. I want the loop split into clear steps over shared state. Strategies must still learn each ended order exactly once, by the first way it ended, and results must not change.

Today `run_stream` keeps everything in locals: the kernel, the result, the intent, ending and cancel buffers, funding and headroom trackers. Order endings come from the free `note_endings`. It walks a span of outputs and maps each `Fill` to Filled and each `Cancelled` to Cancelled. It skips an id still present in `working` (a linear `std::find`) and skips an id already in `endings` (a linear `any_of`). Every fill or cancel therefore pays for up to two scans, and that rule has to be reapplied wherever outputs appear. I am making the loop a class, `RunLoop`, with one private method per step. Endings then get noted one id at a time through `note_ending` as `record` sees them. The header now pulls in `unordered_set`, so the "already seen" check can probably become a set lookup instead of a scan. With that in place, `note_endings` goes away from this file and from the header.

`open_account` and `submission` currently live as inline functions in `run_detail`. Neither touches `S` or `Src`, so I am moving them here, declared in the header, and compiling them once. This is better than keeping them as private statics of the template, which would recompile them for every instantiation. The bodies stay the same. `submission` still calls `std::get<Market>` when the intent is not a `Limit`, so its callers must only pass a Limit or a Market, and the header comment now states that. `venue_closes` stays as it is. `<algorithm>` is no longer needed here, but `<utility>` is, for `std::move`.

Tests should pin down the following for `open_account`:
- the fees, `two_leg` and `fees_charged` it sets;
- `liquidation_enabled` becoming false when `enforce_margin` is off.

For `submission`, a Limit should carry its price with the limit flag true, and a Market should give price 0 with the flag false, both stamped with the tick's `exch_ts` and `local_ts`. For the loop, an order that is both filled and cancelled should be reported once, by whichever ending came first.